A few source lines in the test files and in a header comment run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter or length check passes cleanly.

In this test, the `ExpectDamaged` call on `path("forged.flac")` puts its whole expected message, ": damaged: its header claims 68719476735 frames, it holds 4800", on one line. That line goes past the column limit. The same kind of overlong line shows up elsewhere: the `RunMeasuringMemory` structured binding, the `demoBytes` computation, and the `playBlock` comment in the track-lane header, where one line ran far long. Nothing is wrong in the logic. It is only the layout.

I break after the first argument and keep the message string whole. Splitting it into adjacent literals would also fit, but one intact literal stays searchable and exactly matches the text the test checks. For the other statements I break after the `=` and indent the continuation. For the comment I re-flow the words without changing any of them. The existing tests already pin down the behaviour. The check here is that they still build and pass with the same message text and values, and that the wrapped lines now fit the limit.